Several fuzz targets each carry their own small helpers for writing the fuzz input to a file and reading a file back. The settings target, the history target and the history-drawing target all have the same lines for this. Two of them also make the folder first and the settings target does not. None of them check whether the file opened. Any fix to this boilerplate has to be made in each copy. I want one shared way in the fuzz support code to write a file whole and read it back, used by every target alike.

Today the settings fuzz target opens a QFile with WriteOnly | Truncate and writes the bytes without checking the open. It reads the file back through a local ReadFile in its anonymous namespace. The history round-trip target has the same local ReadFile and the same write block, and it calls QDir().mkpath on the file's folder first. The history-drawing target repeats the write with mkpath as well. So there are three near-identical copies. They already differ on whether the folder is made.

I'll add ReadFile and WriteFile to the Fuzz namespace next to FilesInFolder and Bytes. WriteFile will always make the folder and will write only when the open succeeds, so a failed open does nothing. For the settings file this means the folder gets made if it is missing. Fuzz::Folder() probably already exists, so that should change nothing. Each target then calls Fuzz::WriteFile and Fuzz::ReadFile in place of its own code. The now-unused QDir and QFile includes can go from the target files. The settings target still uses QFile::permissions, so it keeps QFile. The shared support source needs QFile added. The header gets the two declarations with a short note on WriteFile.

The behaviour of the checks must not change. The settings target should still compare the bytes saved the second time against those saved the first time. The history target should still compare samples field by field and then the bytes. A quick check is to run each target on a small corpus and confirm it still builds and gives no new failures. Running an input whose day folder is missing confirms the folder gets made.